A query like ORDER BY CHECKNO DESC LIMIT 5, or one ordered by a character field such as ID, reads far more records than it returns. Only date fields get their order walked. Numeric fields and character fields whose text sorts the same as SQLite's should also be walked, so that limited queries stay cheap.

Today OrderIsSqlOrder accepts only a 'D' field with a non-UPPER order. Blank dates key first, as NULL sorts. Numbers and text are refused because their key order differs from SQL's. Blank numbers key as 0 but are NULL in SQL, and NULL comes before every number. Text keys are blank-padded Windows-1252 bytes, while SQL compares UTF-8 without trailing blanks. So those ORDER BYs fall back to a full scan and sort.

For numbers, I walk the blank records separately within the keys of 0: first when ascending, last when descending. The other walk skips them. For text, I accept an order only while every record's bytes are printable ASCII or 0xA0-0xFF. I check this once per open table, cache it in TextInSqlOrder, and let the statement's own writes of a breaking byte clear it. UPPER orders never qualify.

The plan test should pin three cases. CHECKNO DESC with LIMIT 5 gets the same bounds as the date cases. CHECKNO ascending with a rowid tie and OFFSET 3 gets looser bounds of 40, probably because the blank walk comes first. ID DESC, rowid DESC covers the character path.